The keyboard controls screen leaves out two keys the README documents: T for the next target and Shift for dock/undock. Both should be listed. The controls screens also need to fit their rows inside the menu's frame and stay clear of the version line in the lower right corner.

Right now the keyboard rows start at kTopRowY 0.95 and step down by kRowStep 0.05, with a label half-height of 0.02. The top row already reaches past the frame's 0.9 edge. The 19th row sits at 0.05, below the version line near 0.1. Adding "Next Target"/"T" and "Dock/Undock"/"Shift" makes 21 rows, which only makes the bottom worse. I'll put both entries in kKeyboardRows beside the other ship keys, ahead of "Zoom In". Whether the wide-label split still starts at the intended row needs a look.

Dropping the new rows would hide documented keys, so I'll compress the layout instead. I'm setting the top row to 0.88, the step to 0.037 and the half-height to 0.017. The top edge then lands at 0.897, the last of the 21 rows bottoms out near 0.123, and neighbouring rows can't overlap because the step exceeds twice the half-height. These constants are probably shared with the 18-row gamepad screen, which fits easily under the same values.

Tests should check the 21-row count and that every row's edges stay between 0.1 and 0.9 without overlapping. They should also confirm each new key shares its row with its action label. The old hard-coded y values no longer apply and need replacing.